Compressing a large buffer with LZHAM and taking the CRC-32 of a large compressed file both run on one core today. LZHAM is held to a single helper thread, and the checksum is one serial pass. On big inputs that wastes the machine. Both should spread over the engine's shared worker threads and stay within the core budget that the other parallel work respects. The compressed bytes and the checksum must come out exactly as before.

Right now jxcompress_lzham hard-codes params.m_max_helper_threads to 1, whatever the input size. jxcrc32 feeds zlib's crc32 one slice of at most kZlibSlice bytes at a time, because uInt counts are 32-bit. The process-wide worker pool and its core budget now exist in work_threads.h, so both can use the same threads that images and mip levels use. Starting their own threads would oversubscribe the cores.

For LZHAM I ask for one helper per 256 KiB of input, which matches the stream's block size at the engine's 2 MiB dictionary, and cap it at LZHAM_MAX_HELPER_THREADS. I claim that many through jxsysthread_core_claim for the duration of the call and pass helpers.Count() to LZHAM. Small inputs then ask for zero helpers. LZHAM_COMP_FLAG_DETERMINISTIC_PARSING should keep the stream independent of the thread count, and a test should pin that down: compress the same data under different forced budgets and compare the bytes. The header comment needs to say all of this.

For the CRC, anything under two pieces of 4 MiB stays a single crc32_z pass, which also removes the need for the 32-bit slicing loop. Larger buffers are cut into fixed pieces that are summed through jxsysthread_workers::ForEach and joined in order with crc32_combine. The last piece may be shorter, so its length must come from min(kCrcPiece, count - at). The pieces are fixed rather than tied to the thread count, so the sum cannot vary. Tests should check zero bytes, sizes just below and above the threshold, and non-multiple lengths against a one-pass reference.